In the simulated Bluetooth central, every write with response takes a flat two connection intervals. Every link therefore completes in lockstep, which is not how real links behave. Each link should have its own connection-event timing, so a round trip takes between one and two intervals depending on where that link's next event falls. Writes to one link must keep their order, and seeded runs must stay reproducible.

Today writeValue in CentralSession posts completeWrite with postLocked(connectionIntervals(2)), a delay measured from now. Every link answers exactly two intervals after the call, as if all links shared one event schedule. Simply randomising the delay per write would not work, for two reasons. First, two writes on the same link could swap order. Second, it would consume draws from the seeded random source and change every event order a seed produces.

My plan is to give each Link an eventPhase, taken from a hash of the light identifier modulo the interval and assigned when the link is created in ensureLinkLocked. That gives every link a fixed phase without touching the random source. nextEvent rounds "now" up to the next phase + k·interval. The request goes at that event, and the response comes one interval later.

Two writes that land on the same event need an absolute due time. Recomputing now + delay can reorder them, so SerialQueue gets asyncAt, which orders by the (due, sequence) pair. postAtLocked wraps asyncAt, and postLocked delegates to it.

A zero interval has to short-circuit to now. Tests should pin down three things: per-link write order, a round trip lying in [1, 2) intervals, and unchanged behaviour under TimingModel::zero.